Converting short strings through iconv costs more per call than it should. Every time a cached converter is fetched, it is looked up in a map and reset, even when the last use already left it in its initial state. Encoding text that is mostly ASCII into an ASCII-compatible encoding also sends every character through iconv. Many small conversions happen in normal use, so this overhead adds up. The results must stay exactly the same: each conversion still starts from the initial shift state, and the returned counts and used lengths are unchanged. Only the per-call work should go down.

Right now `OpenConverter` keeps its handles in a heap-allocated `std::map` keyed on encoding and direction. On every cache hit it calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset the handle before returning it. That reset is needed for correctness, because a stateful encoding could otherwise carry a shift state from one call into the next. In the common case, though, it is wasted work: `DecodeBytes` already flushes the shift state at the end of every successful conversion, so the handle is back in its initial state when it is next fetched. The map lookup and the pair key also cost more than the problem needs, since only a small, fixed set of encodings can ever be opened.

My plan is to replace the map with a small fixed array of cache entries and scan it linearly. I'll size it at 64. That should cover both directions of every encoding the names table knows, but I still need to check that the table stays within that bound. Each entry records whether iconv has worked on the handle since the handle was last known to be in its initial state. A hit resets the handle only when that record says so. Callers mark the entry dirty right before they use it. `DecodeBytes` marks it clean again after its final flush call. The flush is exactly what puts the handle back in its initial state, so the mark is accurate. If a decode fails partway, the entry stays dirty, and the next user pays for the reset. That is the behaviour I want.

`OpenConverter` will return a pointer to the entry instead of a raw `iconv_t`, with null meaning "cannot convert". Null replaces the `(iconv_t)-1` sentinel at the call sites. It also covers a new case: a full cache. In that case the function returns null instead of growing the cache. With the sizing above this should never happen, but it is a failure mode to keep in mind. Both `DecodeBytes` and `EncodeChars` need updating to take the handle from the entry and set the dirty flag. The old map was never protected against concurrent use, and the plain global array is no different. I'll leave threading as it is.

In `EncodeChars`, for encodings where `IsASCIICompatible` holds, I'll copy the leading run of characters below 0x80 straight into the buffer before involving iconv. In measuring mode, with a null buffer, I'll only count that run. When there is a buffer, the run is capped at `maxBufLen` if that is smaller than `count`. If the run covers everything, or fills the buffer, the function returns at once with `usedBufLen` set, and it never opens or dirties a converter. Otherwise `done` and `used` already reflect the copied prefix, and the iconv loop picks up from the first non-ASCII character. I need to confirm that the loop really starts from `done` and `used` rather than from zero. I also need to check how `maxBufLen` is meant to behave when `buffer` is null, because the early exit compares `done` against it in both modes.

Starting iconv partway through the input is fine for ASCII-compatible encodings. Their initial state maps those characters to the same single bytes, so the output matches what one iconv pass over the whole input would produce.

Tests should cover several things. A stateful encoding decoded twice in a row, with a failing decode in between, must still start the second decode in the initial state. All-ASCII input, and input with a non-ASCII character after an ASCII prefix, must give the same bytes and `usedBufLen` as before. That includes a buffer that fills up inside the ASCII prefix and the null-buffer measuring case. An encoding with no iconv name must still return zero with `usedBufLen` set to zero.